The library manager's buttons draw their "Generic Button HD" artwork from a bitmap file loaded through the button look's file overload. The rest of the editor is moving to design pictures, and that overload is going away. The buttons need to keep looking right and stay consistent with the other views.

Right now LibraryManagerButtons hands design.file ("Generic Button HD") to look.setKnobImage with two frames. Each added button also gets the decoded image through setImages for every state. The look-and-feel no longer takes a file or a juce::Image, so the file call will stop compiling. Its setKnobImage now takes a DesignPicture, and the frame size is worked out from the picture's design size. I'll pass design.picture ("Generic Button HD") with the same frame count of 2.

The settings dialog and the header attach each image button's own design picture through DesignPicture::attachTo right after setImages, the header only when the button has an image name. I'll do the same in add(), keeping setImages, so these buttons behave like theirs, probably so the picture can be drawn at any scale. The image member stays for setImages. A check should confirm the buttons still draw both frames, including when the editor is scaled.